Calendars can only come from local .ics files today. Many people keep theirs on a server (an https or webcal feed, or a CalDAV account), so they must download the file by hand before every run. I want `--events` and `--shade` to also accept an address. I also want a way to list a CalDAV account's calendars and to log in without putting a password on the command line. Separately, a photo folder with names like 2 and 10 sorts in the wrong order. Users need a way to see which photo lands on which month. The help text must describe all of this accurately.

Today the option parser takes the values of `--events` and `--shade` as file names. It rejects only an empty value, with a hint asking for an iCalendar file, and appends the text unchanged to `settings.EventFiles` or `settings.ShadeFiles`. Nothing in the parser knows about addresses, credentials, timeouts or a cache. The help text describes the photo folder as sorted plainly by name. It also allows years up to 999999, and it lists only three exit-status cases beyond success.

The fetching itself belongs in the feeds module, and `TRequestSettings` gets a `Feeds` member. Here I only need to recognise an address and check it early, so that a bad one counts as a bad option. I will route both calendar options through one helper. It returns a file name untouched when `feeds::IsUrl` says it is not an address, and otherwise returns `feeds::CheckedUrl`. I deliberately do not use the existing `Bad`, because it quotes the rejected text back. For an address that may contain a password, the message should name the option and give the checker's reason without repeating the value. So the helper catches the feeds error and rethrows a German `BadInput` built from the option and `e.what()`. `--list-calendars` goes through the same helper.

The login and transport options are simple setters on `settings.Feeds`. `--user`, `--password-file`, `--netrc-file` and `--ca-file` each refuse an empty value. `--timeout` parses an integer within `feeds::kTimeoutMin` and `feeds::kTimeoutMax`. The help states 1 to 600, default 60, so those constants need checking against that. `--offline` and `--list-photos` are bare flags, handled next to `--list-holidays`. One combination needs a rule: a password file without a user name has nothing to belong to. I put that check after the argument loop rather than inside the `--password-file` handler, so the order of the two options does not matter.

The year limit moves from `limits::kYearMax` to `limits::kCalendarYearMax`, and the help text now says 1 to 9999. This is probably because calendar data and a CalDAV time-range query carry four-digit years. I still need to confirm the new constant really is 9999 and that nothing else depends on the old bound.

The help text has to follow several changes. The photo sort now uses `NaturalLess`, so the text should say that numbers compare by value (2 before 10) and that case is ignored. `--list-photos` prints each month with its file. Unreadable parts of an .ics file are now skipped with a warning. A new section covers server calendars: the schemes, plain http only when written that way, and webcal mapped to https. It also notes that a CalDAV calendar is asked only for the sheet's years, where the cache is stored and how it stands in for an unreachable server, and that proxies come from the environment. The exit-status paragraph must say that status 1 also covers a calendar that could not be fetched, and that status 2 covers an input file that cannot be read. This matches how `main` maps a fetch failure to 1.

Tests should pin down the following. A plain file name passes through byte for byte. An address is accepted and stored in its checked form. An address with a password is rejected, and the message does not contain the password. An empty `--user` is rejected. `--password-file` without `--user` fails whichever comes first. `--timeout` rejects 0 and 601 and accepts both ends of the range. `--year` rejects 10000. `--offline` and `--list-photos` set their flags.